The deck comparison window judges each deck's counters (units, missions plus characters, total points) on its own. It recounts both decks from their raw entry lists and asks a separate colour function for each rule. The deck panel, the printed sheet and the judgement text each do the same in their own way. The windows can therefore drift apart, and the comparison may show a count in black that the panel shows in red. The comparison window should take its counts and its rule checks from the same deck summary the rest of the program uses, so every view agrees.

Today `DeckComparisonWindow::Compare` receives two `ComparedDeck` values, each a name plus raw entry lists. `ShowCounters` runs `CountDeck` on both lists to get a `DeckCounts`. `CounterPair` then takes a caption, two ints and a pointer to one of `UnitCountColour`, `MissionCharCountColour` or `TotalPointsColour`. `Coloured` wraps a number in a red span when that function returns `CounterColour::Red`. `Refill` and `CopyDifference` pass `first_.lists` and `second_.lists` to `CompareDecks`. So the window holds its own copy of the counting logic, and the per-rule colour functions are another copy of the rule limits.

The rest of the code is moving to one deck summary that already carries its counters and its cards grouped with their copy counts. That is why `CountDeck` and `BrokenRules` are leaving the judgement code, and why the panel and the sheet now ask a single `KeepsRule(rule, value)` instead of separate colour enums. If I leave this window on `CountDeck`, it keeps the last caller of a function that is going away, and it keeps a second view of the rules. So `Compare` takes each deck's name and its `DeckSummary` separately. The name is only used for the two labels, so it does not need to live in the stored state. The counters come from `first_.counters` and `second_.counters`.

For the markup I pass the `DeckRule` itself rather than a function pointer. `CounterPair` takes the caption, the rule and both `DeckCounters`, and reads each side through `Of(rule)`. `Coloured` takes the rule and a `long long` value and puts the red span around the number only when `KeepsRule` fails. That is the inverse of the old test, so I need to make sure the branches do not get swapped. Widening to `long long` matters mainly for points, which the old int parameter narrowed. Only digits from `QString::number` and the fixed captions go into the rich text, so the existing comment about markup still holds. The labels are laid out as before: units on the first line, missions-plus-characters and points on the second, missions-plus-characters alone on the third.

I could have kept `CounterColour` and added a mapping from rule to colour function. But that keeps two ways to express one rule. Asking the summary's rule check directly means a limit changed in one place shows up in the panel, the sheet and this window together. The `deck/deck_counters.h` include goes away here. I still need to look at where `DeckRule`, `KeepsRule` and `DeckSummary` are declared, and confirm that `tools/deck_difference.h` brings them in now that `CompareDecks` takes summaries.

Other places change with this. `CompareDecks` must accept two `DeckSummary` values. Whoever opens this window, probably the main window or the deck list, must build both summaries and call the new `Compare` signature. The header's stored members change type from `ComparedDeck` to `DeckSummary`. Any leftover `ComparedDeck` or `CountDeck` uses elsewhere need a look, as do the comparison's tests.

Edge cases: a count sitting exactly at a rule's boundary must colour the same here as on the panel, since both now go through `KeepsRule`. Empty decks should show zeros in whatever colour the rule gives zero. Large point totals must print in full and not wrap around. A test should compare decks where one keeps a rule and the other breaks it, and check that only the breaking number is inside the red span. It should also check that the difference rows and the copied text match what `CompareDecks` gives for the same summaries, with and without equal cards shown.